The string.rep test that checks empty or refused results come at once has no real timing check. If one were added using wall-clock time, it would flake on a busy machine. The test needs to measure the process's own processor time so it can assert each script finishes within the default call time.

In this file, ProcessorTime reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the result as nanoseconds. It sits inside the anonymous namespace, so only this file's helpers, such as SetProcessorAlarm and the lane bookkeeping, can reach it. The LuaStringRep test wants the same measure. Rewriting the clock_gettime call in the test would give two copies that could drift apart, so I would rather export the one that exists. I am moving the function below the closing of the namespace, next to RunForked, and declaring it in the header with a comment saying that a busy machine does not stretch it. The body does not change.

In the test, the LuaState gets UnhurriedCallTime, probably a longer limit, so that its own timer does not cut a script short. Each script is then timed with ProcessorTime and expected to finish under LuaLimits::DefaultCallTime. That pins the "comes at once" claim to processor time, not to wall time.